While a download runs, the progress for each record list shows only what has arrived so far, with no idea of how long the rest of that list will take. Users want an estimate of the remaining time for the current list, and no estimate until one can honestly be made.

Record lists come newest first, and each record carries a key stamp. So the span between the first record's stamp and the latest one's shows how much of the list's time range has been covered. The span between the latest stamp and the list's start shows how much is still to come. Scaling the milliseconds spent since the first record by remaining over covered gives an estimate. I keep that arithmetic in a free function, listMsLeft, so it can be tested without a link.

It returns nothing when the list start is invalid, when covered time is zero or negative, or when no time has elapsed. That covers the case of only one stamp so far. A latest stamp already at or before the start clamps the remaining time to zero, and the result is rounded to whole milliseconds.

In the workflow, a private noteStamp records each stamp into Run. Run keeps the first stamp, the latest stamp and the first stamp's time. The session list needs its own start, which is probably why Run gains a separate sessions range with the same end. Progress then reports the estimate.

Tests should pin down four things: nothing comes back for a single stamp or an invalid start, the result is proportional, it clamps at the start, and it rounds.